The stdin pipe benchmark currently reports only whether the pass after a large producer shows its newest line with the window's bytes before it. It says nothing about what later passes cost once the input keeps growing. With a whole-input window over :STDIN, we need to know whether a pass after a little more input arrives only handles what is new, or re-takes the entire kept input. We also need to know how long such a pass takes. The summary should report this, so that regressions in incremental stdin passes become visible next to the file benchmarks.

Today the summary function opens a pipe, runs an engine on the read end with the file name set to the stdin name, and has the producer write its lines. It then checks that the pass after that shows the newest line with the window's bytes before it. That covers correctness of one pass after a burst. It does not cover steady growth, which is how a pipe usually behaves. The file side already has a grown-window benchmark, including a UTF-16 one that counts bytes read per pass. Stdin has no counterpart, so a change that makes every stdin pass re-take the whole accumulated input would go unnoticed.

I add a second summary, printed right after the first, rather than folding this into the existing one. The first answers a yes/no question, and this one reports numbers. On a fresh pipe it sets windowBytes from WindowBytesFromKB(0), meaning a whole-input window, and runs a pass before any input. It then lets the producer write and waits until the stdin accumulator's arrivedBytes reaches the producer's size before running the next pass. Without that wait the pass might see only part of the input, and the baseline would be wrong. From that point I record FileBytesRead and ResumedPasses as baselines. Twenty times, I write the first 64 KB of the producer's bytes, wait for them to arrive the same way, and time only the RunPass.

The printed line gives three things: how many of the twenty passes went on (resumed), the average bytes taken per pass, and milliseconds per pass. Working with deltas from the baselines keeps the initial full read out of the per-pass figures. If a write fails I stop the loop early. The averages still divide by the planned count, which understates them in that case, but the line stays well-formed. If the pipe cannot be made, I print a short stdin_grown message and return. Both fds are closed at the end.

The waits spin on usleep until the arrived count is reached. If the accumulator ever stopped counting, this would hang. That is acceptable for a benchmark but worth knowing. The header comment needs a phrase about this new measurement, and main calls the new function after summary.